When a user fills in a record dialog (feedback, customer event, product, deal, visit plan and others) and clicks OK, the dialog closes before the record is written. If the write then fails, for example because the database rejects the post, the error surfaces only after the form is gone, and whatever the user typed is lost. Saving should happen while the user's input is still available, so a failed save does not throw away their work. They should be able to fix the problem and try again, or cancel. The feedback new and edit paths in this file need this behaviour.

Today both NewFeedback and EditFeedback call f->exec() and return false unless it yields 1. Only after the modal loop has ended do they touch the dataset. NewFeedback opens it if it is inactive and calls append(). EditFeedback calls edit(). Both then fill fields inside postOrCancel. That helper probably cancels the pending record and rethrows when posting fails. Either way the exception escapes once the dialog has already been dismissed, so the user's input goes with it.

The same exec-then-write shape appears in several other dialogs, so I want one shared helper, execAndSave in a new gui/RecordSave header. It takes the dialog and a callable that does the write, and returns whether a save actually happened. I don't want to override accept() in every form class or copy a retry loop into each call site. I expect the helper to keep the user's input when the callable throws and let them retry or cancel, but its exact error handling and retry behaviour still need checking once it is written.

In this file, the whole write sequence moves into the callable: opening the dataset, append or edit, and the postOrCancel block. Field values are read from the dialog at save time, so corrections made before a retry are picked up. Running the callable again has to be harmless. A failed attempt should leave no half-appended record behind, which relies on postOrCancel cancelling on error, so the next attempt can call append() or edit() afresh. The conditional write of fkr and cid for FeedbackCustomers::Any stays inside the callable. The refresh callback and the true return value should happen only when the helper reports success. The other dialogs get the same treatment, each including the new header.

A test should check several cases. A successful save returns true, writes the fields, and calls refresh once. Cancelling returns false and touches neither the dataset nor refresh. A post that fails leaves no dangling appended or edited record. After a failure, the user's entered text is still available for a further attempt.